The settings comments on `turn_stall` and `failure_lines` no longer match how turns and logging behave. The turn comment should say who goes first in the turn queue and that a holder which keeps reading keeps its turn. The failure-lines comment should mention the shared quota for per-connection and protobuf lines. Operators tuning these settings depend on that text.

Today the `turn_stall` comment says a holder whose answer waited the stall time without its UI taking a byte is closed. It also says waiting requests from connections that read everything written to them go first. The turn queue's own header now says more than that. A connection "has shown that it reads" when it took everything written to it or is taking the answer of a turn it holds, and the rest wait in arrival order. A holder that keeps taking bytes keeps its turn until the writer's limit. The `ReadProgress::reads()` doc adds one condition: something must have been written beyond the LOCAL_START reply. So I want the settings comment to list two cases: took everything written, which must be more than the LOCAL_START reply, or is taking a held turn's answer.

For `failure_lines`, the comment only describes the per-connection quota. Lines about connections themselves, such as a failed handshake or an ended connection, share one quota of the same size across all connections. Protobuf's own lines have a quota of that size too. I'll state that in the comment and change nothing else. No values change, so there is nothing here for a test to pin down beyond what the turn-queue tests already cover.